Telling a file's UTF-8 from Shift-JIS text costs more than it should. The file is OR-ed byte by byte to check for non-ASCII, then the whole file is scanned again for validity. Several places also hand-write their own "is this all ASCII" test. I want one shared, fast ASCII check used everywhere, and the file detection should not rescan bytes it already knows are ASCII.

Right now byteTextOf ORs every byte into one value and returns Unknown if the result stays below 0x80. That pass always covers the whole buffer, and it learns nothing about where the first high byte is. After it, IsValidUtf8 goes over the whole buffer again from the start. IsValidUtf8 already has an eight-bytes-at-a-time skip over ASCII, but that skip is private to it. Meanwhile IniHeaderNameLength and Utf8ToLegacy each run their own std::all_of lambda. I'll pull that word skip out into AsciiPrefixLength, which returns where the leading ASCII run ends, and add IsAscii on top of it. byteTextOf then returns Unknown when the prefix covers the whole buffer. Otherwise it validates only the part from that point on. This is sound because no UTF-8 sequence contains an ASCII byte, so a prefix of pure ASCII can never affect validity.

IsValidUtf8 gets rewritten around the new helper. It alternately strips an ASCII prefix and checks the following run of high bytes with utfcpp. Both std::all_of sites become IsAscii. The tricky part is the tail: fewer than eight bytes left, or a word that contains a high byte, must fall back to a byte-by-byte loop that stops exactly at the first byte of 0x80 or above. The test should place a 0x80 byte at every position in ASCII strings of length 0 to 20, which crosses the word boundaries. It should check that the prefix length equals that position, that all-ASCII input gives the full length, and that IsAscii agrees in every case.